The screenshot test of the preferences window cannot show the tilt-slider pictures, because it never loads the bundle that holds them. I want the test to use a bundle that the person running it names, so the captured window looks as users see it.

The screenshot test first reads KELVARA_SCREENSHOT_DIR and skips when it is unset. It then sets up a ScopedFakeDesktop, sets gDefaultSaveState to false and points gSavePath at a deliberately long folder path. No application bundle is set up, so the preferences window probably draws without the images that belong next to the tilt sliders. I will read a second variable, KELVARA_SCREENSHOT_BUNDLE. When it holds a path, I pass it to platform::setApplicationBundle as a FolderItem. Then I call resources::resetResourceCache, because images that were already looked up without the bundle would probably stay cached and stick. When the variable is empty, nothing changes, so existing runs behave as they do now.

Another file is changing at the same time. WindPrefs gets a showDestination helper that sets both the destination text and its tooltip, so the long save path can still be read whole. The test only needs the new includes for special_folders and resources. It should not fail when the bundle is missing. This change itself does not assert the tooltip.